In the testing window, a keyboard-only examinee cannot always tell where the focus is. Some controls that Tab stops at show no focus mark, and the main toolbar buttons are not always in the Tab order. This changes with the question type: matching, single choice, ordering or typed answer. Every Tab stop in the testing view should visibly show focus for every question type, and every enabled main toolbar button should be reachable by Tab. A separate problem: the check that starting a test loads no image plugin fails depending on which tests ran before it.

Today nothing pins down how the testing view behaves under the keyboard. A control can take the focus and draw exactly as it does without it, and nothing catches that. A toolbar button can also drop out of the Tab chain unnoticed. Each question kind builds a different set of answer widgets, so one check on one question proves little. The test has to go through a matching, a choice, an ordering and a typed question in one run. It moves between them with `ToolButton2`, the same way an examinee does.

I want the test to ask the application where Tab goes rather than listing the stops itself. Starting from the focus widget, I press Tab and collect each new focus widget. I stop when focus disappears or a widget comes round a second time. I cap the walk at 80 presses so a broken chain cannot hang the run. For each kind, any of `ToolButton1`, `ToolButton2` and `ToolButton4` that is enabled must appear in that list. Disabled buttons are skipped because Qt never tabs to them. Failure messages name the control by object name, button text and class, and print the whole walk, so a missing stop can be read straight from the output.

For "shows the focus" I compare pixels. I give a stop focus with `Qt::TabFocusReason`, because some styles draw the focus frame only for keyboard reasons. I grab the window around the control with a few pixels of margin, since focus rectangles are often drawn just outside the widget's own rect. Then I clear focus and grab again, and the two images must differ. Grabbing from the window rather than the widget also catches a mark the parent paints. A style could change some unrelated pixel on focus, but that is still a visible difference, and it beats guessing at each control's palette. Afterwards I put focus back on the first stop, or on the window if there were none, so the next question starts from a sane place.

Focus only behaves properly in an active window, so the test makes the main window active and waits for that before walking. The matching, ordering and typed questions get a caption and an RTF body so the view lays out as it does in real use. `SCOPED_TRACE` on the question's `KindCode` tells me which kind failed. The walk needs `std::find`, so the file takes `<algorithm>`.

The plugin test is a separate problem with the same root. Image plugins, once loaded, stay loaded for the whole process. Other tests in this binary load them for their pictures, and grabbing windows as the new test does may do the same. "No plugin loaded" is then true only if the test happens to run first. Resetting the plugin state is not really possible, so that test should run in a process of its own, using the fresh-process support from the test support code. Its comment should say why.

Making these tests pass probably needs work in the testing view itself: focus policies on the toolbar buttons, and focus marks on whichever answer widgets lack them. That code still needs a look per question kind. The sign-in form and the report window get matching keyboard checks of their own.